A channel's starting state is not kept the same way for every format. A MOD song's channels should alternate left and right, and every reset should bring that back. A mono song should centre every channel whatever its header says. Channels past the first 64 should keep their own settings, not fall back to defaults. An XM channel's name should survive a reset so listings can show it. The module also still carries unused effect and modulation blocks, which add noise to it. The goal is one consistent place for each channel's starting state, and less clutter.

Today each channel holds an FDefaultPanning, set to 128 in its constructor, and Reset copies it into FPanning. Only volume, surround and the flags come from FModule->FChannelSettings, which has 64 entries while FChannels has 256. Reset checks FIndex against the settings array's size, so channels 64 and up silently get a default TMivoXMChannelSetting. The channel also carries FName and FPlugin, and the module keeps FEqfxBlock, FModuBlock and 100 FFxBlocks, which Clear empties. Whether anything still reads these needs a look before I drop them.

I want the settings array to be the single record of how a channel starts, as the reader finds it in the file. So I size it to 256, one entry per FChannels slot. I add a Name field for XM's CNAM names and have panning come from the record as well. Reset then sets FPanning to setting.Panning when FModule->FStereo is true and to 128 otherwise, so mono centring happens in one place instead of in every reader. I drop FDefaultPanning, FName and FPlugin from the channel, plus the header's string include and module forward declaration that are no longer needed. Keeping the settings by reference, with a static default for out-of-range indices, avoids copying a struct that now holds a string. Background voices with a negative index still get the defaults.

The readers then need to fill Panning, including MOD's left/right pattern, and Name. Any code that used the channel's FName or FPlugin must switch over or be removed. Tests should pin down several cases: a MOD's alternating panning after a reset, centring when FStereo is off, settings applied on a channel above 64, and an XM channel name surviving playback resets.